The simulated camera keeps no Media2 video encoder configurations in the state that tests and clients read back. A test that sends a Set for an encoder has no way to see what the camera now holds: its token, name, encoding, Signed attribute, whether signing is supported, or the element as the camera would send it. The wanted outcome is that these configurations load along with the inventory, appear in the state snapshot and its JSON form, and can be looked up by token.

Right now loadInventory builds the store and factory, calls assignmentsChanged(true) and returns. Nothing loads encoders. snapshot() copies keys, certificates, paths, both assignment lists and the network protocols. toJson(State) writes the same fields. So a client that changes an encoder configuration leaves no trace that a test can check. The media service declares loadEncoders and encoderSnapshot, so I hook into those and do not rebuild encoder state in this file. After assignmentsChanged I call loadEncoders and return its error if it fails, so that a broken scenario encoder stops the load and is not silently skipped. In snapshot I assign encoderSnapshot() to s.videoEncoders.

For lookups I add State::videoEncoder(token) the same way as protocol(). It uses std::ranges::find on the token member and returns nullptr when nothing matches. Its rvalue overload is deleted, like the other lookups, so a temporary State cannot hand back a dangling pointer. In the JSON, each encoder becomes an object with token, name, encoding, signed, signing_supported and xml, and the list goes under "video_encoders". Signed and signing support are optional<bool>. An unset value goes out as JSON null, not false, because "not set" and "false" mean different things to a client checking Signed. I leave the parsed XmlNode out of the JSON, since the xml string already carries the element.

Tests should check three things. First, that a scenario encoder shows up in the state with the right token and a null signed value when the attribute is missing. Second, that after a Set the stored xml and signedStream show the new values. Third, that videoEncoder returns nullptr for an unknown token.